In the property grid, a group row with no children can still be expanded, by clicking it or by asking it to expand. It then reports itself as expanded and emits an expansion notification for nothing. An empty group should stay collapsed, return nothing from expand, and stay quiet until it actually has children.

Right now, setting a row's kind to RowKind::Group is enough for a click or a call to expand to treat the row as expandable. That probably marks the cell's CellFlag::Expanded and records a GroupExpanded action even when no rows point to it as their parent. The expand path needs to check for at least one child before it flips any state. If the group is empty, it should return a false value and leave the flag and notifications alone. I want the click handling to go through that same guarded expand instead of setting the flag itself, so that both entry points agree. I still need to look at whether collapse or keyboard expansion has its own copy of this logic.

The test builds an empty group and clicks its center. It then checks that isExpanded is false, that expand returns false, that the Expanded flag is unset, and that no notes were produced. After that it inserts a child under the group. Now expand should return 1 and record exactly one GroupExpanded action. This pins down that the guard depends on actual children and not on some stale state.